In `Machine::inPort`, the code that works out when the retrace status bit next changes computes the current refresh-frame index twice, with the same long 128-bit scaling expression. It is hard to read and easy to let drift apart. It should be simplified with no change in behaviour.

When time is not virtual, the code takes `t` from `time_->now()` and scales it by `refreshRate` through an `__int128` to get the frame index. It passes that index to `refreshTime` to get `last`. It then repeats the whole scaling expression in the else branch of the ternary so it can ask for frame index + 1. Both copies use the same `t`, so they give the same value. The problem is upkeep, not correctness: if someone edits one copy, such as the rounding or the divisor, the two branches would quietly disagree about which frame we are in.

I will compute the `uint64_t` index once and build both cases from it: `refreshTime(n) + retraceNs` while still inside the retrace, otherwise `refreshTime(n + 1)`. I am choosing not to keep `last` next to the index. That means calling `refreshTime(n)` twice, which is fine only if `refreshTime` is pure and cheap, and that still needs checking. The result must stay exactly the same, including when `t - refreshTime(n)` is exactly `retraceNs` and the comparison is strict. A test should check `quietUntil_` against fixed times inside retrace, at its end, and between frames.